At start-up, the picture whose decode is started early is fixed by the first call. If a form's front picture changes between the window's creation and its first appearance, for example through a control update or a form sync before show, the head start goes to a picture that is never shown first. The right one is then decoded twice or late. The early decode should follow the form's current front picture until the form first appears.

Today CreateFormWindow walks the form's children front to back and only calls decoder_.Warm() if some PictureBox has a picture. SyncFormWindow calls Prefetch(FrontPicture(form)) whenever the form is being shown and the window is not yet visible. The decoder's Prefetch keeps only the first request and ignores nullptr. So whatever is named first sticks, even if later control changes swap or clear the picture before the window appears. With the decoder now letting a later Prefetch replace or withdraw the request until the worker has begun (the started_ flag), this side should name the front picture as early as possible and keep renaming it. CreateFormWindow prefetches FrontPicture directly instead of only warming.

I add an `appeared` flag to FormWindow, set when the form is first shown. Until then, both SyncFormWindow and ControlChanged re-prefetch the current front picture. ControlChanged has to run that even for forms without native controls, so its early return is restructured to bail only on a missing or closing window. Passing nullptr is now meaningful: it withdraws the request. I avoid prefetching after appearance, since by then Decode has probably consumed or bypassed the head start. Tests should pin down that a replaced request still decodes correctly on the calling thread whichever picture the worker took. A withdrawn or stale prefetch should cost nothing beyond the worker's own decode.